The unit-simulator test helpers and the simulator's enums use mixed naming. Enumerators such as EventType::Input, Step::Kind::Write and State::Menu carry no prefix. Members and parameters such as consoleCopy_, tftpPort and SimInput::powerOn are camelCase. The rest of the code base uses the style guide's snake_case for variables and members and a k prefix for enumerators. These should be brought in line so the code reads consistently and the style checker stops flagging them. Behaviour must not change.

In this file, UnitSimRecord::Inputs filters events with kx::sim::EventType::Input. The UnitSimProcess constructor takes a tftpPort parameter and stores the console copy path in consoleCopy_. That path is passed to the simulator as "--console-copy" and is read back in ConsoleCopy(). None of these names follows the project style of snake_case members with a trailing underscore and k-prefixed enumerators. The enum itself is renamed to kInput, kFetch, kPrompt and so on, so every use here has to follow or the build breaks. I only rename. The argv contents, the JSON keys such as "power_on", "state", "text" and "end", and the event name strings in the kEvents table all stay exactly as they are. The record format and the command line are unchanged.

The same renames have to reach every other file. The header's SimInput::power_on, the constructor's parameter and the console_copy_ member must match. The boot loader tests using Step::Kind::kWrite, kPrompt, kRecord and kFetch and State::kMenu, kConfirm and the rest must match too, as must the fault-run tests that read input.power_on. Any other user of EventType, State or Step::Kind probably needs the same edit, and a full build will find them. No new test is needed. The existing suites, especially the boot loader dialogue walk and the fault runs, should pass unchanged, and that confirms nothing but names moved.